Today the helper runtime header declares its own production client factory and availability probe. Both are tied to the app link module, so the runtime is coupled to one transport it should not know about. A module that cannot be loaded is also not reported anywhere the operator sees. The runtime should take its parts from whoever creates it. The process owner should wire in the link module's parts, with load failures reported as diagnostic lines, and tests should supply their own.

Right now MCPHelperRuntime declares static defaultClientFactory() and defaultAvailabilityProbe(). They are defined with the helper's server, and both MCPHelperProcess::buildServer and the no-argument MCPServerAdapter::makeServer() call them. So the runtime, which only needs a ClientFactory and an AvailabilityProbe, carries knowledge of the link module, the broker and the 5-second timeout. A module that fails to load just makes the probe say false, and nothing gets logged. I want the runtime to be given its parts. The link module's client class is the natural owner of its own production parts: it already knows the C table and the broker lookup. It will expose a factory and a probe that load the module lazily through LinkModuleLoader::shared() on the first call that needs it. They take a plain function-pointer report for a one-line failure message. After reporting, the factory rethrows LinkModuleError and the probe answers false.

Because of that, the statics come off the runtime header. I also drop the convenience makeServer() overload, since the caller now has to pick the parts, and the process owner passes MCPDiagnostics::report. The event handler type now lives on MCPXPCClientSubscription, so those references follow it. I'll also reword the lazy-reconnect comment to point at MCPXPCClientError::Rules instead of listing error cases that could drift. Tests should pin two things. Nothing is loaded at construction. A load failure is reported once per call, with the factory throwing and the probe returning false.